File > Open and File > Save As in the main window deal only in .dat data files, even though the program can already read and write JSON, and in debug mode raw memory images as well. A user who picks a .json file in the dialog gets it parsed as a data file and refused. Both commands should choose the format from the file's extension: .json as JSON, .hex as a raw image in debug mode only, and anything else as a data file. The dialog's filter should list these choices. Destination loading errors should report through the usual outcome messages.

Today FileOpen and FileSave pass the fixed filter string kDataFilter ("dat files(*.dat);;All files(*.*)") to the prompter, then call doc_.OpenDataFile or doc_.SaveDataFile no matter what name comes back. The command-line tools probably already pick a format from the extension, because their common code has its own Lower/Extension helpers and a series sniffer. I'm moving that classification into a shared KindOfPath so the GUI and the CLI agree on what ".json" or ".hex" means, and so lower-case matching happens in one place.

In the window I'll add three small members. DataFilter builds the dialog filter, adding the memory-image entry only when options_.debug is set. OpenByKind and SaveByKind switch on KindOfPath. A RawImage path goes to LoadRawImage or SaveRawImage only in debug mode. Without debug it falls through to the data-file call, so a non-debug user typing a .hex name gets ordinary data-file handling. That fits the rule that any other name is a data file. Text and Unknown also fall through. I'm keeping the dispatch in the window and not in Document, because the debug gate is a window option.

The OperationCancelled and OperationFailed flags on the document are leftovers. FileOpen set OperationCancelled to true before the dialog and back to false on success, FileSave set it to true after the dialog and back to false on success, and SaveImageKey and LoadImageKey set it on an empty path. Nothing in the new flow should need them, since every path now returns an Outcome and ShowOutcomeMessage reports it. I'll drop the writes here. Whether anything still reads those members needs a check before the fields go away entirely.

LoadDestination currently returns bool and juggles those flags, including a careful restore of OperationFailed on WrongLength. It will return an Outcome that carries the "IniFileRead Error!!" message. SelectDestination then stops building its own ProgramMessage and shows the returned outcome, restoring the earlier checked entry as before. BuildDestinationMenu needs only a bool and uses .ok(). The CLI's StartDocument can just return the outcome when a destination is named. kDataFilter goes away. kHexFilter stays for the image-key commands.

Edge cases: extension matching has to ignore case, so ".JSON" and ".Hex" still match. A path with no extension is Unknown and is treated as a data file. Save As with a .json name must write JSON and not a data file that merely carries that name. CurrentFileName keeps the chosen path, so a later plain Save goes through SaveByKind again and keeps the same format. A cancelled dialog still returns early with no side effects.

Tests should check that KindOfPath maps .dat, .hex, .json and .txt regardless of case and returns Unknown otherwise. OpenByKind and SaveByKind should route .json to JSON in both modes and .hex to raw images only when debug is on, and fall back to data files otherwise. LoadDestination should return a failed Outcome with the IniFileRead message both for a missing file and for a wrong-length one. It should return Ok and decode the image when the file is valid. The filter string should include the memory-image entry only in debug mode.